A rule today carries only its eight GBK fields, so any lines a rule file has after the eighth are lost when the file is loaded, edited and saved again. Rules need room for further key=value settings, such as chapter paging, catalog pages and removal lines. These settings should be kept in file order, keys this program does not know should survive a round trip untouched, and the settings should reach the download.

NovelRule holds exactly the eight strings that Field() indexes by RuleField. The parser reads one line per field and drops everything after the eighth. I want the extra lines to live on the rule itself as an ordered list of key/value pairs. A map would lose file order and could not hold a key that repeats, and removal lines clearly repeat. Unknown keys must be kept as they came, in GBK, so an older or newer rule file survives being saved. A defaulted operator== on the pair keeps NovelRule comparable for tests.

The rule-file parser and formatter need to walk the lines after kRuleFieldCount. The parser should skip lines that have no '=' or start with one. The window has to hold the settings behind a 更多规则 editor and hand them out through RuleFieldSource. Tests should check that parse and format round-trip order, repeated keys and unknown keys, and that a malformed line is dropped.